Building the benchmark database for a given customer count is slow now that customer search is indexed. Every generated customer row updates the search index as it is inserted. The bench home should come out with a complete, correct search index, but be built much faster.

Right now `make` opens the database through `ProgramDatabase::open`, runs `MainUpgrade` and `MonitorUpgrade`, and then inserts every generated customer inside one `Transaction`. It commits and finishes with `analyze`. Once the upgrades are done, the search index triggers are live, so each insert also writes to the index row by row. For a large customer count that per-row upkeep is probably most of the build time. It could also leave the index partly built if the index logic changes. Simply skipping the index is not acceptable, because the benchmarks need it filled.

I will drop the search index triggers right after the upgrades succeed, before the transaction starts. After the commit succeeds I rebuild the index in one pass, and I do this before `analyze` so the statistics cover the filled index. If either step fails, `make` returns an empty database, the same as the other failure paths. Dropping the triggers for good is fine here because this is throwaway bench data. However, I still need to check that nothing in the bench later inserts customers and expects the triggers to keep the index current. A test should check that after `make` the index holds one entry per customer and that searching finds generated customers.